The TIFF reader trusts the width, height, sample count and bit depth in a file's header without comparing them to how much data the file actually holds. A tiny or truncated file that claims enormous dimensions leads the reader to set up an image far larger than the input could ever fill, and the problem only shows up later. Such files should be rejected right after the header is read, with a clear size-mismatch error. This should work the same whether the TIFF is opened from a path or from memory, and match what the EXR and JPEG readers do.

Right now `ReadOpen` reads `h.width`, `h.height`, `h.samples`, `h.bits` and `h.planar` from the TIFF tags. The only thing it rejects up front is a zero width or height. Then it checks the sample count and goes on to decode. Nothing ties the claimed pixel data to the size of the input. I want `ReadOpen` to take the total input byte count. `ReadTIFFImage` will pass `FileByteCount(path)` and `ReadTIFFMemory` will pass the `size` it already has. The EXR and JPEG readers are getting the same bound at the same point, so the three readers stay consistent and share `kSizeMismatch` and `kMaxCompressionRatio`.

The other readers call `SizeFitsData` with a fixed per-pixel figure. TIFF is different because its layout varies: bits per sample can be below or above 8, and the sample count changes too. So I compute the estimate inline in 64-bit: width × height × samples × bits, divided by 8 and then by the maximum compression ratio. If that is more than the byte count, the file fails. That is probably more faithful than forcing TIFF into a whole-bytes-per-pixel argument. A `bits` value of 0 would make the estimate zero and let any header through, so I reject it outright with the same error. The check goes after the zero-size test and before the sample-count test, so the existing messages for those cases do not change. Two things still need a look: whether the 64-bit product can overflow for absurd tag values, and what `FileByteCount` returns if it cannot stat the file, since a zero would now reject every file.

Tests should cover both entry points. A small TIFF whose header claims very large dimensions should fail with the size-mismatch message. A header with a bit depth of 0 should fail the same way. A valid, heavily compressed image within the allowed ratio should still decode normally.